The cache of recent number texts saves the search from rewriting the same few values, such as an Rc or a rock strength, over and over. But callers also need the number that a shown text reads back as, for example to work with the value as printed rather than the raw double. Today they must parse the text again on every candidate, which wastes the time the cache saves. The cache should also give that read-back number and parse each cached text only once, with the text staying exactly what the writer gives.

Today `text(value, format, write)` hashes the value's bits mixed with the format code into one of 64 entries. If the entry is unused or holds other bits or another format, it overwrites the entry with `write(value)` and then returns the stored string. The entry holds only the text, so any caller that wants the number behind that text has to call its own parser each time. In the tight loops of the candidate generator that cost repeats for values it has already seen.

I will keep the number beside the text in each entry, together with a flag saying whether it has been read yet, and add a second lookup that takes both a writer and a reader. Both lookups need the same slot logic, so I will move the hashing into a private `find` helper. It clears `used` when the slot holds a different value or format and then records the new bits and format, so each caller only checks `used` and writes the text. Writing a fresh text must also clear the read flag, or a stale number from an evicted value could come back with a new text. Reading lazily means `text()` callers never pay for parsing. A later `shown()` call on the same value parses the text once and leaves it unchanged. The returned struct is a reference into the array, so it is valid only until the next lookup, the same as the string returned by `text()` today.

A test should check that `shown().text` equals what `text()` and `write(value)` give, and that `.number` equals `read(text)`. It should check that the reader runs once per cached entry across repeated calls, that the same value under two formats gets separate texts, and that a colliding value evicts the old entry and gets both its text and its number made again.